The program name and version "ПрогРЗК 1.14" is typed out as a literal in several places: the main window title, the "Программа" row of the session record header, and the PDF creator field. On a version bump these copies can drift apart. The name should be defined once, so that every place that shows it always agrees.

Right now the record code writes the literal "ПрогРЗК 1.14" twice. Header puts it in the "Программа" row of the session table, and SaveRecordPdf passes it to QPdfWriter::setCreator. The main window's constructor sets the same text as its window title. Nothing ties these three copies together. I will put a single UTF-8 constant, kProgramTitle, in a small protocol header and have every caller build its QString with QString::fromUtf8. The constant goes in a plain header, not a Qt one, so that non-UI code can use it too. A QStringLiteral cannot be built from a constant defined elsewhere, which is why I convert with fromUtf8. The text contains Cyrillic, so the conversion must be fromUtf8 and not fromLatin1.

In this file I only add the include and replace the two literals. The header row's HTML and the PDF title "Протокол пусконаладки РЗК" stay as they are. The main window needs the same replacement. Other hard-coded copies, such as the about window, probably still need a check. A test should confirm that the record header row and the PDF creator both equal the window title, and that the Cyrillic text survives the conversion without change.